The animation-controller tests build their detached node slots with a private helper in the test file: no object, scene or mask, a given frame and animation length. Other test files that drive controllers, such as the coming collision-box tests, need the same slot. Copying the helper again would let the copies drift, for instance one forgetting to set animChain to -1. The wanted outcome is one shared definition in the common test support, used by the animation-controller tests and by any other test suite. The tests' behaviour stays as it is now.

In the anonymous namespace of the controller tests, makeNode zero-initialises a NodeSlot. It sets object, object2 and auxObject to -1, sets scene, mask and animChain to -1, then fills in frame and length. Several tests call it: RefusedKindsAndMissingNodes with (3, 3), EachControllerOverFixedSteps with (0, row.length), the attached-node test with (1, 5) before it sets NODE_ATTACHED, the console test with (1, 1), and the death-counting test with (0, 5). Nothing in it is specific to this file. It builds the neutral slot that any controller test hands over, and other suites are starting to run controllers too. The test config writer is gaining body and attack boxes, so those tests will need the same slot.

I plan to move the helper into the shared kindstest header, next to capturePrint and createTestRootLevel. I'll keep it inline and keep the body exactly as it is, so every -1 sentinel and the frame/length order stay the same. I'll rename it detachedNode, because the new name states what the slot is (attached to nothing) rather than just that it gets made. It also fits that the attached-node test sets NODE_ATTACHED on top of it afterwards. A short comment there will say it is what the animation controllers are handed. I considered a NodeSlot constructor or a default member initialiser instead. I rejected that: NodeSlot is a game structure, and changing its defaults would affect production code and every place that zero-initialises it.

In this file I'll delete makeNode, add a using-declaration for kindstest::detachedNode beside the existing GameLibs one, and swap each call site for the same arguments. The helpers that remain here (bit and runController) and the packing helpers are unchanged. I still need to check that the shared header already includes whatever declares NodeSlot, so that it compiles standalone. I also need to grep for other local copies of the same helper in other test files and move them over too.

No new behaviour needs to be pinned down. Every affected test (fixed steps, refused kinds, attached nodes, console selection, death counting) should pass unchanged with identical node contents. That confirms the move is purely structural. The new collision tests can then build on the shared helper.